When a recorded demo is played back, the side panel never shows a REPLAY mark, so a viewer cannot tell a replay from live play. The panel should show the mark while a demo plays and leave it off in normal play. The final frame of a replay should also go without the mark, so that it matches the recorded picture.

This file already holds the drawing helpers: the help overlay, the panel view and similar. It keeps its own state in an anonymous namespace. Nothing here yet knows whether a demo is playing. The play file is known only at start-up, through options.playFile, and the playback code is the place that knows when the last frame comes. So I am giving this module a file-local flag, replayMarkShown, that starts as false. A setter, showReplayMark, is declared in the header. startUp calls it with !options.playFile.empty(), right after sound starts. The setter is preferable to having the drawing code reach into Options, because the playback code must also be able to clear the mark just before the replay's last frame.

Only setting the flag is not enough. The panel-drawing code still has to read replayMarkShown and draw the mark, and playback needs to call showReplayMark(false) before the final frame. I still need to check both of those call sites. A test should check three things: no mark in normal play, the mark on replay frames, and no mark on the last replay frame.